When lumivane-convert runs with stderr on a terminal and stdout redirected to a file or pipe, the progress line is wiped before every file, even when nothing gets printed on the terminal. That makes the line flicker or vanish. It should be cleared only when something is actually about to be written to the terminal.

Today main builds ProgressLine over std::cerr and turns progress on when ErrorsGoToATerminal() says stderr is a tty and quiet is off. ConvertFiles then calls progress->Clear() after every finished item before it writes that item's errors and its stdout line. When stdout goes to a file, the stdout lines never reach the terminal, so clearing for them only erases the progress line and makes it flicker. The fix is to clear only when the item has errors, or when it prints a line (not quiet) and stdout shares the terminal.

I'll generalise the tty helper to IsTerminal(FILE*) and use fileno on the stream so it can test both stdout and stderr. ProgressLine takes a required output_on_terminal flag and exposes OutputOnTerminal(), so the existing test constructor has to pass true. A test should pin down that Clear is skipped for a quiet-free success when stdout is off-terminal, and still happens when errors print.